Gradient fills are slow on large areas, for example when the view is zoomed in so that a few gradient-filled shapes cover most of the page. For every fill, the painter builds a picture as big as the whole device area and works out each pixel's colour in double precision, one pixel at a time. This happens even when the gradient only changes along one axis. Zooming and scrolling should stay smooth, and the fills should look the same as they do now, at most one colour entry off in rare pixels. If the picture cannot be allocated, the painter's own drawing should still be used.

Today `layOut` fills a tile of `area.size()`. For a linear gradient it turns the inverse device transform into t = a·x + b·y + c. For each pixel it then calls `entryAt`, which clamps t to [0, 1] with `std::clamp` and scales by `count - 1` in qreal. The radial branch maps each row start back to gradient space, adds `m11`/`m12` per step, and takes a double `sqrt` per pixel. The colour table is also built inside `layOut`. Nothing here is wrong, but with large magnified shapes this per-pixel work dominates the cost of the paint.

The biggest saving for linear gradients is that the whole tile is often not needed. If `a` is exactly zero, t does not change along x, so one column carries the whole picture. If `b` is zero, one row does. The brush already tiles its image and carries the `fromTranslate(area.x(), area.y()) * fromDevice` transform, so a 1-pixel-wide or 1-pixel-tall image repeats into the same result. This also makes the `isNull` fallback much rarer for axis-aligned gradients over huge areas. To do this I need the ramp coefficients before I allocate the tile. So I'll pull them out into a small struct with its own function, split the linear and radial layout apart, and let `fillPath` build the table once, choose the size, allocate, and dispatch. The layout functions must loop over `tile->width()` and `tile->height()`, not over the area, because the two can now differ.

For the per-pixel cost I'll work in floats and pre-scale onto the table. I'll fold `count - 1` and the `+ 0.5` rounding into each row's start, which I still compute in double and then narrow. After that the inner loop is a float multiply-add and a clamp. `entryAt` becomes an inline function over an already-scaled value. It is written as `f > 0 ? min(f, last) : 0`, so a NaN now falls to the first entry, which the std::clamp version did not do: it passed NaN through unchanged. Adding `step * x` to a per-row start, instead of accumulating the step, keeps the float error bounded across a row. I'd rather document that bound in the comment than pretend the result is exact.

For radial gradients I can't shrink the tile. Instead I'll split each row into two passes. The first computes integer entries into a reused buffer, in a plain loop with no table lookup, so the compiler can vectorise the float sqrt. The second gathers the colours. The distance is never negative, and neither is the added 0.5, so that loop only needs the upper clamp against `last`. I'll fold the radius into the scale rather than multiplying by an inverse radius per pixel.

This goes together with the band renderer now counting the pixels shapes reach, not only how many shapes there are. The view code builds its entries before asking `paintsInBands`, so a few magnified gradients get threads too. I should still check whether gradient fills can run concurrently from several bands; nothing here shares state between calls apart from the read-only inputs.

Tests should cover several cases. A horizontal and a vertical linear gradient should each produce a 1-high or 1-wide tile and the same pixels as a full-size reference, and a gradient with both coefficients zero should give a 1×1 tile. A diagonal gradient and a radial gradient should match a double-precision per-pixel reference to within one entry. Positions before the start and past the end must clamp to the first and last colours. A degenerate transform that yields NaN must still paint the first entry for linear fills. When the tile is too large to allocate, the call must still return false.